Several test files include the shared recorded-messages support header in odd places. In some it sits after the generated moc include at the very bottom, and in others it is out of order in the include block. Move it into the normal include block. Also, the multi-field view test should check that the page title and row labels show plain text and never render as markup.

Right now the multi-field view test includes "support/recorded_messages.h" as the last line of the file, after "multi_field_view_test.moc". The widgets and transfer-account view tests do the same. Other test files have it out of alphabetical order among the project headers. That trailing include only works because nothing above it names anything from the header. It is fragile and easy to miss, so I'm moving it into the include block in each file: in sorted position among the project includes, or right after the tested header in the transfer-account dialog and transfer-in-processing tests. In the multi-field view test that means right after "dialogs/multi_field_dialog.h". The fuzz harness probably resolves paths from a different root, so there I spell it "tests/support/recorded_messages.h". That needs a look against its build's include paths.

While I'm in the multi-field view test, the construction check only confirms that the labels exist. The dialog shows a caller-supplied title and row names, and a QLabel in auto-detect format would interpret tags in them as markup. So I'm adding assertions that the kTitle label and the first row label, RowLabel(0), both report Qt::PlainText as their textFormat. That pins the behaviour without needing hostile strings as fixtures.